The shared helpers header still declares the canvas twips/millimetre conversions alongside the currency and text formatting helpers. They no longer belong there. They should go away, together with their tests, so the header only offers what callers use. Formatting behaviour must not change.

Today the header has a "Canvas units" section. CanvasScale divides canvas twips by slip width and returns 0 for a non-positive or non-finite width. TwipsToMm rounds half-even to three decimals and returns 0 without a usable scale. MmToTwips rounds half-even and clamps the result to int range. Two CanvasUnits tests pin those rules. I intend to remove the declarations, the definitions and both tests in one step, so nothing is left dangling. Wrapping them as deprecated would only keep dead surface around.

First I have to search the whole project for remaining calls to CanvasScale, TwipsToMm and MmToTwips. Any caller either moves to whatever now handles canvas positions or gets its own conversion. I also check whether RoundHalfEven, std::isfinite and numeric_limits are still needed by the rest of the implementation file, so its includes stay correct. FormatDuration and kDefaultCurrencyChar stay as they are, and their existing tests keep covering them.